The click-zone layout tables and the georeference on-screen keyboard need to reach the app's zone handlers, such as zoom, windrose, flight plan, brightness and transparency. Those handlers should be wired in once at start-up, in zone-id order. The keyboard's Enter keys and map zone should behave exactly like the zoom-in and zoom-out zones and the map area. Clicks must keep triggering the same actions as before.

This header declares app-level entry points such as IsBezelVisible and TakeUserActivity, but not the click-zone handlers themselves, so code outside their defining file can't name them. I want the layout tables to receive their handlers from RegisterProgramCalls at start-up. The likely alternative is having the table code include app headers and reference the functions directly. That would probably make the configuration layer depend on the app layer, so I prefer injecting the handlers. That means declaring all twenty-one handlers here with the shared signature bool(uint32_t point, int32_t event). RegisterProgramCalls then includes the layout-table and on-screen-keyboard headers and passes the handlers in.

The risky part is ordering. The handler list is positional, so it must match the zone ids exactly. A swap, for example OnBrightnessDown and OnBrightnessUp, or the two airport-map transparency handlers, would compile but misroute clicks. NoAction keeps its slot so the later ids don't shift. A test should check that each zone id dispatches to its intended handler. It should also check that the keyboard's Enter keys reach OnZoomIn and OnZoomOut and its map zone reaches OnMapAreaClick. The handler definitions still need a look to confirm they aren't static.